In the XML reader, a caller can drop a result that matters and the compiler stays silent. Examples are the success flag from loading a file or text into a document, the node handed back by cloning, and the written text of a node. Inside the parser the same is true of the helpers that report a stop or return a position. An ignored false from a load or parse step means malformed input goes unnoticed. I want every compiler to warn whenever one of these results is thrown away, with no change to behaviour, so such mistakes show up at build time.

The parser file has a group of free helpers in an unnamed scope. IsBlank and EndsName classify a character. FindChar and FindText return a pointer or nullptr. StartsWith compares a prefix. SkipBlanks and NameEnd return an advanced pointer. Normalised builds a new string. The reader class adds Top, Content, EndTag, CommentNode, SkipDoctype, ReadAttribute, ElementNode and Instruction. Each of these returns a bool meaning "the text read well up to here", and false is the stop signal that travels up to Top. None of these functions does its job through a side effect alone. A call that discards the result is nearly always a bug: the cursor does not move, or a stop is swallowed and parsing goes on past malformed input.

At present nothing stops that. Someone could write CommentNode(parent); without checking it, or call SkipBlanks(p, end_) without assigning the result, and it would build cleanly. The public side has the same gap. Document::LoadFile and LoadText return false on a read failure or malformed text. Clone returns a unique_ptr that is destroyed at once if ignored. Write, ToString, OpenTag and CloseTag return strings that are pointless to compute and drop. Type, Name, Value, GetAttribute, FirstAttribute, Root, Child and Sibling are pure queries.

I'll mark all of these [[nodiscard]]. Other options exist, such as a result type or turning the bools into an enum of stop reasons. Those would change signatures and every caller, and a reporting scheme is not what is asked for. The attribute changes nothing at run time and needs only C++17, which the code already relies on through std::string_view. For the virtual functions I put the attribute on the base declarations in _Node and repeat it on each override in Document, Comment, ProcessingInstruction, Attribute and Element. A call through a derived type then warns as well, and readers see the intent in every header.

Some functions stay unmarked on purpose. Append and Clear return void, so they get nothing. The constructors need nothing. EndTag is a special case: it returns true after moving the cursor, but a false from it is the caller's cue to stop, so it too must be checked.

The main risk is existing code that already discards one of these results deliberately. Probably there is a test or a call site that runs LoadText purely for its effect on the document, or that calls Clone only to take a subtree out of a tree. Clone's comment says it takes the node out of the tree and hands it over, so dropping the result destroys that subtree. I need to build the whole project, including tests and any code that uses the XML namespace, and fix each new warning. Each fix is either a real check or an explicit (void) cast with a reason, not a blanket suppression. If the build treats warnings as errors, this step is required before the change can land.

Since behaviour does not change, tests only need to keep passing. The useful addition is a compile-time check rather than a run-time one. If the project already has a negative-compilation test setup, I can add a case showing that ignoring LoadText or Clone produces a diagnostic. Otherwise a clean warnings-as-errors build is enough. The existing parse tests still need to show that a false from Content or ElementNode still stops Top, and that what was read stays in the document.